When a temporary timetable is loaded, its change rows that cannot be used are dropped silently. This includes rows that fall outside the school week or the period range, rows for a fixed period, and rows whose lesson cannot be placed because the teacher already teaches at that time. Users and the UI have no way to tell that the loaded timetable differs from the stored changes. Loading should report how many rows were not applied.

Today `applyChangeRow` returns void. It bails out early for a day outside 1..7 or missing from `WeektoDay`, a period outside 1..ppd, a class or half out of range, or a fixed `GudinKe` period. It otherwise clears the class half and calls `placeInto`, ignoring whether the placement succeeded. So a row for a busy teacher leaves the class half cleared without saying so, and `LoadKeChenData` cannot tell an applied row from a refused one. I'll make `applyChangeRow` return false on each early exit and return the result of `placeInto` when an assignment was resolved, which probably means `placeInto` has to report success as a bool. A row whose assignment resolves to nothing (no ad-hoc index free) still counts as applied, because it is documented to apply as an empty slot. The loader increments a counter per false result and exposes it. While there, I'll read the columns through a helper that maps any value beyond ±1000000 to -1, so a huge stored integer can't wrap into a valid id when cast to int.

The test should pin down both kinds of refusal and the side effects. A teacher has a lesson for class 1 on day 1, period 1. One change row puts that teacher into class 2 at the same slot, and a third row uses day 6, which is not in the week. Both are counted, so the count is 2. Class 2's slot stays empty and the teacher keeps the class 1 lesson. A second row for the same teacher at period 2 is applied normally.